When a teacher types a very large number into a slide show's wait field, for example 21474837 tenths of a second, multiplying it by 100 to get milliseconds overflows an int. The pause comes out as garbage, possibly negative. A huge typed wait should instead last as long as an int allows, and ordinary values should stay exactly as they are.

In Collection::RunOnce the intro and chart pauses come from platform::ParseInteger on edit1 and edit3, multiplied by 100 in int arithmetic. Any value above roughly 21474836 tenths overflows, which is undefined behaviour and in practice wraps to a meaningless pause. Parsing can still reject bad input such as "7,5" through the existing path, so I leave that alone. I only need to make the conversion from tenths to milliseconds well defined.

I'll add a small helper in the anonymous namespace. It widens the parsed value to long long before multiplying, then clamps the result to the int range. This beats checking each call site or changing the type of intro_pause_ and chart_pause_, because the rest of the show code probably expects an int. Negative values clamp symmetrically, so "-2147483648" becomes INT_MIN. A test should cover 21474836 giving 2147483600, and 21474837 and 2147483647 both saturating at INT_MAX. It should also cover the INT_MIN case, for both IntroPause and ChartPause.